Undo and redo cover the character edits but not money and stage in the same way. The window keeps those values itself, so an undo can leave money or the stage out of step with the rest. There is also no way to tell whether the present state is what the file holds since the last Save or load. And typing a number into one box should be one undo step, not one per keystroke. If the typing ends where it began, no step should remain. Users expect this from any editor, and it is what makes the unsaved-changes indicator trustworthy.

At the moment an entry holds the image, the pending edits and the campaign values, but `restoreSnapshot` only puts back the image and the edit flags. The comment says the campaign values are "the window's to show". `snapshotOf` rewrites the money text through `textToInteger` so that "" and "0" count as the same money and settling a box is no step. `amendPresent` overwrites the present entry without a step. That covers values filed just by showing a character. Nothing records which entry the file holds, so whether there is anything to save has to be worked out some other way.

The root of the trouble is that money and stage live partly outside the history, and as text. I want the campaign values to be plain values that the history owns. `restoreSnapshot` should take a `CampaignValues&` and assign it, and `sameEdits` can then compare `a.campaign == b.campaign` directly. With that, the text normalising in `snapshotOf` goes away. The text being typed belongs to the document layer, which keeps a typing state separate from the history. Keeping `amendPresent` and patching around the text would keep the window as a second owner of the same state, which is the cause of the drift.

For typing, I follow `QUndoCommand::mergeWith`. `mergeIntoPresent` replaces the present step and renames it, so the last keystroke names the step. If the merged value equals `beforePresent()`, the step is erased together with anything after it, present moves back one, and the call returns false. With no step to merge into (present at 0), it falls back to `fileStep`.

For the clean point, I follow `QUndoStack::setClean`. `clean_` is an optional index set to 0 by `startFresh` and moved by `markClean`. `isClean` is true when `clean_` equals present. The index has to be kept right in two cases. If `fileStep` truncates undone steps that include the clean entry, the clean point is gone and is reset to none. If the step limit drops the oldest entry, the index shifts down by one, or becomes none if it was 0.

Callers of `restoreSnapshot` and `amendPresent` need updating. The test fixture needs campaign values taken from the sample save, since the old fixture used money as text. Tests should pin down several things:
- filing the same edits twice makes no step;
- a merged step undoes and redoes as one, named after the last merge;
- merging back to the earlier entry drops the step;
- undo restores money and stage along with the rest;
- the clean mark survives undo and redo back to it, and is lost once its entry is truncated away.